The keys check in the Run/Stop test uses a nested for and if with no braces around an assertion macro. This is easy to misread and fragile under macro expansion. It should be braced so the test's intent stays clear without changing what it checks.

In RunAndStopNeverOverlapOnTheForm, the check that only Run and Stop carry keys 1 and 2 walks form.AllObjects(). For every object other than run and stop, it asserts that the key is neither 1 nor 2. The for and the if both rely on implicit single-statement bodies, and the body is an EXPECT_TRUE. gtest assertion macros expand to if/else constructs, but they are written so that an unbraced if around one does not draw dangling-else warnings. It also invites a mistake later, when someone adds a second statement. I'll put braces on both the loop and the condition and leave the logic alone.

I'm not restructuring the check, for example into a count_if or a separate helper. That would change how it reads and how it fails for no gain. The predicate and the comparisons stay exactly as they are, so the test's behaviour doesn't change. The indentation cleanup in CSpeech::Speak's purge branch is the same sort of readability tidy.